Confirmation dialogs always open with no particular button preferred. The save-on-close prompt should default to Yes, and the OK/Cancel confirmations should default to OK. Each caller needs a way to choose the default, and the tests need to check which button sets and defaults are requested.

Today UiHost::Ask takes text, title, icon and a Buttons value, and nothing else. A host cannot tell which button the caller wants preselected. The test RecordingHost keeps only the question text and ignores the buttons. So nothing in the tests shows that ConfirmClose asks with YesNoCancel. I'll add an Answer defaultButton parameter to the virtual Ask with no default value. That way every override and every call site has to state it. Putting a default on a virtual is also easy to get wrong, because the default used depends on the static type of the call.

The callers then change: SelectModel, ChooseDestination and LinkHost::AskResync pass Answer::Ok, and ConfirmClose passes Answer::Yes. TerminalHost and CliLinkHost forward the value. LinkRecordingHost stores it. In RecordingHost I'll keep QuestionButtons and DefaultButtons as vectors parallel to Questions. That way existing assertions on Questions[i] stay as they are. A test should pin the first ConfirmClose question to YesNoCancel with Yes as default. The Cancel fallback when Answers is empty stays as it is.